The solver treats values that are not numbers (NaN, infinity) in boundary conditions inconsistently. It refuses any condition whose first or second value is not finite, whatever the condition's kind. So a task is refused over a value its kind never uses, and the project reader now keeps such values and writes them back unchanged. A non-finite value in a slot the kind does use gets only the vague message "ma wartość, która nie jest liczbą". The solver should refuse only values the kind uses. The message should name the condition, its elements, the value's label and the value. Unused values should not stop the solve.

Today `Edges` walks every boundary edge and checks only `value1` and `value2` of the condition's row with `std::isfinite`. It returns "Warunek nr N ma wartość, która nie jest liczbą." and says nothing about which value or which element is at fault. That check is wrong in both directions. A fixed temperature (heat problem, kind 1) uses only one value, yet a NaN in `value2` refuses the task. Meanwhile the check never looks at anything past the second slot. The reader now keeps unused values as read, NaN among them, so such projects would load and then fail to solve for no good reason.

The rule I want is "what the kind uses must be finite". Which values a kind uses is already described by `ValueLabels(m.ProblemKind, row.kind)` in the boundary physics code, and it also gives the labels the dialogs show. I take the labels' count as the number of leading values to check, and the label itself for the message, instead of keeping a separate table in the solver. I group edges by condition first, so each condition is checked once and the message can list its elements after `MakeDistinct`, with "element" or "elementy" by count. The value is printed with `Number`, which should give "nan" and "-inf". The negative-α check for convection stays where it is, now keyed by the grouped condition.

The edge cases are NaN and negative infinity in each of the six slots. For every kind the test covers, each slot must be tried so that unused slots are proven harmless and every used slot is proven caught. The kinds covered are the heat problem's fixed temperature and convection (α and T∞), problem 2's kind 2 (j), and problem 10's traction (px, py) and displacement (ux, uy).

The test builds the meshed rectangle and puts the examined kind on the left side, with the right side holding what keeps the task solvable. For the elastic problem it sets conductivity 200 and the second property 0.3. It poisons one slot at a time and then expects one of two things. For a used slot it expects the exact refusal "Warunek nr 4 (element 4) ma wartość, która nie jest liczbą skończoną: <label> = nan." or "-inf.". For an unused slot it expects a solved result.